The source and tests don't follow one consistent layout. Some lines run past the column limit and some short definitions are wrapped needlessly. Bring every file, including this port-I/O test, into line with the project's formatter so that formatting checks pass and later changes show only real edits.

In this test, the assertion that compares LogCapture::Take() against the expected vector holding {10, "ERROR: WINIO not initialized"} sits on one long line. It is probably over the column width the formatter enforces. Other files break the opposite way: short one-statement functions such as KBaud2CANSpeed are spread across lines, and parameter lists wrap earlier than needed. The cause is the same everywhere. The code does not follow one formatter configuration.

I am applying the formatter across the project instead of hand-editing just this line, so the whole tree ends up with one style. Here the only change is to break the EXPECT_EQ after its first argument and align the second under it. The test's behaviour stays the same: the open still fails, the message text and level 10 are unchanged, and SetPortVal is still expected to fail. The WinIoDllBackend test has the identical assertion and gets the same wrap. No new test is needed; the existing tests passing unchanged is the check.